The file size limit and unprivileged user checks for saving live only in the checked-write tests, as a private fork-and-wait routine. Other suites now need the same conditions: the command-line pack tests and the window's own Save. They must show that a failed save reports the right error and leaves the old file as it was. Copying the routine into each suite would let the copies drift. The write tests should keep the same results: 0 on success, else the errno the write saw.

Today `write_in_child` does everything inline. It forks and ignores SIGXFSZ in the child. When `size_limit` is not RLIM_INFINITY it sets RLIMIT_FSIZE, exiting with 200 on failure. When asked, and only when running as root, it drops to uid/gid 65534, exiting with 201 on failure. It then calls `fileio::write_file` and exits with the error code, or 199 if that code falls outside 1..199. The parent waits and returns the exit status, or 255 if the child did not exit normally.

I want this to become one shared test helper. It takes the limit, the unprivileged flag and a callable whose int result becomes the exit status. The cli and skeleton-save suites can then run their own code under the same conditions. The shared helper probably reserves some exit codes of its own for setup failures and abnormal ends. So this test now keeps real error codes below 98 and maps everything else to 97, and I need to check that this range stays clear of the helper's codes. The errnos these tests expect, such as EFBIG, EACCES, EISDIR and ELOOP, are small on Linux and fit. A code of 98 or more would collapse to 97, which is fine for a test that only compares known values.

Capturing by reference in the callable is fine because the fork copies the process. The signal, resource, wait and functional headers can leave this file. `rlim_t` is still used in the signature, so the shared header has to supply it. The test to pin down is that the existing CheckedWrite cases still see the same errno values, both under a size limit and as the unprivileged user.